The crawler fetches one page at a time. Its look-ahead only starts later requests early, and those pages then wait for their own turn. On a job allowed several connections, the fetches do not really overlap. The wanted outcome: the fetcher keeps several transfers going at once, up to what the HTTP client allows, while results still count in table order. Stopping a run should finish the current page and keep the completed pages right behind it.

Today the Fetcher interface has a synchronous fetch() plus fetchAhead(). The UrlTable drives look-ahead itself: it posts FetchAhead messages for up to `lookahead` entries after the current one, each once, and tracks them with offeredThroughId_. Early transfers can start, but the fetcher only learns about an entry when the table offers it, and its results wait for that entry's fetch(). The table is deciding a concurrency question that belongs to the fetcher and the HTTP client, which is probably where transfersAtOnce() comes in.

I am turning this around. The table stops pushing ahead. It only posts the single FetchRequest for its cursor and exposes entryAfter(id), which returns the first unfinished entry above an id. The factory passes the table to makeFetcher, so the fetcher can pull the next entries itself. fetchAhead goes away. advance(wait) lets the crawl loop keep transfers moving, waiting up to `wait` for the network, while it handles other work. stop() ends a run: the current fetch finishes unless aborted, completed results right behind it are let out, and the rest are given up. isBusy() now needs to stay true from the start of a fetch until its EntryDone or EntryFailed is posted, because the fetch can outlive fetch().

With one connection, behaviour stays synchronous. PlatformCrawlComponents, PageFetcher and the test factories need the new signature. Tests should check ordering when later replies arrive first, the number of transfers at once against the limit, a refused URL, and stopping in the middle of a run.